The compressor sound effect only responds to its output gain. Threshold and ratio are ignored, so loud material is never pulled down the way a compressor should. Applications that set a threshold and ratio get a sound that differs from what they asked for. A voice with the compressor on should follow its threshold, ratio and gain together. When the gargle is also on, the two should be applied in the order the application listed them.

Right now `SetFX` pulls out only the gargle type. Every other type, including the compressor, goes to `effects_`, the mixer's effect chain, and the mixer's compressor has none of the threshold or ratio parameters. The gargle is handled differently: `Upload` de-interleaves each channel into `side_` and scales it there. `side_` is sized for a whole segment because a mono segment is shaped in it whole. To honour threshold and ratio, I want to treat the compressor like the gargle and work it into the samples with a new `AlCompressor`.

A compressor probably has to see the frames with their channels together rather than one channel at a time. So the shaping moves ahead of the de-interleave. The segment is copied into a new `shaped_` buffer so the ring in `bytes_` keeps what was written, which `Reshape` needs when it uploads again. `AlGargle::Apply` then takes interleaved frames. A mono segment can go straight to `alBufferData`, and `side_` shrinks to one channel of the largest segment. I also record the order of the two effects in `gargleFirst_`, since compressing then gargling is not the same as the reverse. The compressor's type must be kept out of the mixer chain, and `kTypes` and the type check there need a look. I am moving the install step into `InstallEffects` so the switching and re-shaping happen in one place. A test should drive a steady tone through several gain, threshold and ratio settings, including a ratio of 1 and a tone below the threshold, and check the output peak within about 1 dB.